When the image file hits a read error, EnsureAhead should always report failure, as its header comment promises: return false with LastError set to the cannot-read-file fault. Today the outcome depends on comparing an integer result to zero, which makes the contract hard to trust.

Right now, when fread returns nothing and ferror is set, EnsureAhead returns the expression ReadFailure() == 0. ReadFailure only forwards to Fail with kCannotReadFile and errno, falling back to EIO when errno is 0. So whether EnsureAhead returns false depends on what Fail returns, not on the fact that the read failed. If Fail returns 0, which I still need to check, a read error would look like success. Even if it never does, the indirection hides the contract. I'll call Fail directly in that branch, keep the same fault and errno-or-EIO choice, and return false without using Fail's result. That leaves nothing for ReadFailure to do, so I'll remove it and its private declaration in the header. The compiler will catch any other caller.

Fail keeps its int return, since other code probably relies on it. The end-of-file path, where got is 0 without ferror, still sets atEnd_ and breaks. A test should inject a stream with its error flag set and check that EnsureAhead returns false. It should also check that LastError carries kCannotReadFile with errno, or EIO when errno is 0. A plain EOF should still return true.